Graphical buttons and picture boxes hold one fixed bitmap, so on screens with more than one device pixel per logical pixel their pictures come out blurry or mis-sized. They should show a picture drawn for the screen's actual pixel ratio, while keeping the current size and position in logical pixels.

Right now GraphicalButton and PictureBox each take a const QPixmap& and keep a plain QPixmap. The form builder makes that pixmap with RawBitmap(content). GraphicalButton::paintEvent draws the stored bitmap_ as it is, or the style's disabled version of it, and centres it by deviceIndependentSize. That gives one picture at a ratio of 1, and Qt scales it up on denser screens. To fix this, both controls need to hold something that can supply a pixmap for any ratio. I'll have them take a DrawnPicture by value and move it into place. The builder will construct that from content. Paint code will call forRatio(devicePixelRatioF()), so the disabled-icon path and the centring work on the correct pixmap. The picture()/bitmap() accessors stay but return single(), which is the picture at one device pixel per logical pixel. PictureBox's painting probably needs the same forRatio change. That still needs a look.

The control-painting tests build these widgets straight from a coordinate bitmap. They now have to wrap it as DrawnPicture(CoordinateBitmap(w, h), {}), so the QPixmap becomes the single-ratio picture with no other ratios supplied. At a ratio of 1 the tests should still show the same things as before: the 125 × 32 bitmap centred and clipped inside the button's 2-pixel edge, and the picture box content drawn from the top-left inside its border.